Stepping, playing or running a capture forward through a video fills the frame cache with every decoded frame, though nobody comes back to most of them. Memory use grows with the run. The decoder also keeps allocating fresh picture memory for each frame. Only the last few frames passed should stay cached, so that a step back still finds its frame without a seek.

Today `takeOutput` puts every decoded frame into the cache through `FrameCache::insert`. That function stamps the entry with `++m_clock` and evicts by LRU only once the byte limit is reached. A long forward run therefore keeps frames until the cache is full. Holding those pictures probably also keeps the decoder from reusing its buffers. A lower byte limit would not fix this, because it would also squeeze out backward windows, which are decoded on purpose for the steps that follow. So I'm adding a second entry point for frames met on the way forward. It keeps a deque of their numbers, oldest first, and erases entries beyond a small fixed count, adjusting `m_bytes` as it goes.

A frame that later gets a plain `insert` loses its passing mark, so it is kept like any other entry. A trimmed number whose entry was evicted earlier or promoted is simply skipped. `clear()` must empty the deque. In `takeOutput`, `windowStart < n` means a backward window, and those frames keep the ordinary insert. The test should walk forward to the end and then check two things. Cache bytes must stay within that count times one frame's size. A step back to the previous frame must be a cache hit and cause no new seek.